The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the long condition in `ReportMemory`. Short functions such as the process-attach routine sit on one line. The `switch` statements in `MapRunResult` and `PluginMain` put each case and its statements on a single line. Trailing comments in some headers are out of alignment. I want every file to read as if one formatter with one set of rules produced it, so that later diffs show only real edits. Behaviour must not change.

This file contains every pattern that needs fixing except the misaligned trailing comments. `AttachModule` is a one-line function body. The guard in `ReportMemory` wraps at a width wider than the one used elsewhere. The switches in `MapRunResult` and `PluginMain` pack `case X: Call(); break;` onto single lines. The code is correct, but its layout does not match the style the project seems to aim for: about 100 columns, function bodies on their own lines, and case bodies on the lines after their labels. Hand edits have probably drifted from that style, or some files were never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss places and would drift again. A single formatter pass gives one output that can be reproduced later. The same pass touches other files too. It rewraps long `LogF` calls and `Ui_Dlg_Run` calls, splits `CeilDiv` onto several lines, realigns the trailing comments in the `UiState` struct and the prefs-type enum, and reflows the `ASSERT_GE` around `TIFFWriteTile` in a test. Some of those moves pull wrapped parameter lists back onto one line because they now fit, so the pass goes in both directions and is not only splitting lines.

The risk is a change in meaning, so I will check the edits that touch control flow. In `MapRunResult`, every case must still end in `return`, and `kStatusOk` must still return without calling `SetResult`. In `PluginMain`, every case keeps its `break`, the default does nothing, and `UnlockHandles` and `Ui_State_Close` still run after the switch. In `ReportMemory`, the operands keep their order, so `record != nullptr` is still tested before `record->bufferSpace` is read. Comments must stay with their members, for example the string-number notes on `appName` and `companyName`.

No test needs new behaviour pinned down, because nothing should behave differently. The existing tests, including the TIFF writer test whose assertion only moves, should pass unchanged. Running the formatter a second time should leave every file as it is. If the project has a format check, it is the one that should now come back clean.